A table that mixes Latin and right-to-left text is sometimes read in the wrong direction. In lshort-persian, TeX sets a table of Latin commands under Persian headings left to right and centred, yet it comes out right to left, only because one heading row holds Persian alone. Latin lines next to a table in a right-to-left page, such as formulas or units on their own lines, can also pull a table to left to right. A mixed table should read right to left when the right-to-left text around it and its own right edge show that a browser set it so. Otherwise its heading or columns should decide. The Chromium right-to-left table fixtures must keep reading right to left.

Two rules decide mixed-script tables today, with the heading rule between them. "a row of right-to-left cells alone" comes first. It uses rightToLeftRow, which says right to left as soon as any row has two or more cells lettered right-to-left and no cell with Latin or other letters. After the heading rule comes "one script's lines around a table". It uses linesAround, which finds the nearest non-row lettered line above and below in the block, skipping other tables' rows. If each of those lines holds one direction alone and they agree, that direction decides.

Both rules misread real pages. A heading row of Persian alone over Latin commands is exactly what TeX produces for a left-to-right, centred table, so the row test cannot tell a right-to-left table from a left-to-right one. A Latin line near a table is weak evidence too: a right-to-left page often puts formulas and units on lines of their own. Under linesAround such a line says left to right and can cancel the page's direction. What marks a browser's right-to-left table is a different thing. Its text sits between right-to-left lines and ends at the same right edge as they do.

I'll replace both rules with one placed after the heading rule, "flush right among right-to-left lines". Its helper, flushRightAmongRightToLeftLines, takes the table's right edge as the largest hi over its rows and its em as the largest em. It walks up and down to the nearest non-row line with letters, as before. A line with any left-to-right letters says 1. Otherwise it says -1, and if that line is placed and its hi lies within kIndentRatio times the larger em of the table and the line, the table counts as flush. The rule fires, under anyLatin, only when neither side says Latin and at least one right-to-left side is flush. That is why the check allows a missing side but not two missing sides: with none, flush stays false. I could keep rightToLeftRow and bolt an edge check onto it, but the Persian case shows the heading row itself is the misleading evidence, so it has to go. Putting the rule after the heading rule lets a clear one-script heading spanning the columns decide first, as "chromium-glossary-table" expects.

Some edge cases need care. A line with both scripts now counts as Latin, since any leftToRight makes says return 1. Letterless lines are still skipped. Flush is set only by right-to-left lines, so a flush Latin line cannot trigger the rule. When the rule does not fire it returns 0, so Latin lines around a table no longer decide anything, and such tables fall through to "columns of a table". An English page's flush-right glossary that linesAround used to settle as left to right now depends on its heading or columns. That needs checking against the fixtures.

The trace test must now name "flush right among right-to-left lines" for chromium-rtl-table-latin-ends line 2, which was decided by the removed row rule. The printed-lines test keeps its fixture list, but its comment should stop claiming a right-to-left table in an English page. It should describe the Hebrew-headed font lists and the headless table between Hebrew lines whose columns tie.

The tests should pin down four things. Both Chromium right-to-left fixtures still read right to left through the new rule. The lshort-persian table of Latin commands under Persian headings reads left to right. A table next to a Latin formula line in a right-to-left page is not turned left to right by that line. And a table whose right edge is further from the right-to-left lines than the indent tolerance is not read right to left.